The batch benchmark for "weather on, nothing due" promises that a batch with weather allocates no more than the five-item bar without weather. That cannot hold, because the weather status item is a sixth item and its picture is built every round like every other item's. It also does not say whether asking the weather controller for its next deadline allocates at all. I want the benchmark to set weather up the way startup does in a measurement run, and to measure the deadline question alone, with no allocation per call as its goal.

Today handleBatches builds a Controller with the weather flag. It then skips with "weather is not on with nothing due" unless the weather controller has a store and no next deadline. Nothing in the helper turns weather on itself, so it depends on what the Controller does with the flag. I want the helper to apply WeatherMeasurementSample::settings(), which probably gives the sample's fixed store, just as the start does in a measurement run. I only do that when the dropdown is closed. The existing weather benchmark is the only caller that passes the flag, and it keeps the dropdown closed.

The header comment says the "allocs/batch" counter of BM_HandleBatchWeatherOnNothingDue equals that of BM_HandleBatchFiveItems. With weather on, the bar has a sixth item whose picture is rebuilt every batch, so the batch counter mixes two costs. One is the extra picture, which is legitimate. The other is the nextDeadline query the sampling loop makes, which should cost nothing when nothing is due. I could try to subtract the picture's allocations from the batch counter, but that ties the number to rendering details. A separate benchmark that calls only nextDeadline states the goal directly.

So I add BM_WeatherDeadlineNothingDue. It builds the same controller with weather, dropdown closed and settings closed, and applies the sample settings. It skips with "weather is not on" if there is no store. Then it counts allocations across a loop of nextDeadline calls, wrapped in DoNotOptimize, and reports "allocs/call". I divide by the iteration count clamped to at least 1 so a zero-iteration run does not divide by zero. The unit is nanoseconds because one call is far cheaper than a batch. Unlike the batch helper, it does not check that nothing is due. It relies on the sample's fixed store for that, and I should confirm the store really has nothing due.

I rewrite the header comment to match. It should say the weather item is a sixth item, that the new benchmark counts the deadline question alone with a goal of 0 "allocs/call", and that what the batch allocates beyond the five items is the weather item's picture. The weather batch benchmark keeps its time and allocation counters but no longer claims to match the five-item figure. The benchmark has to pin two things: nextDeadline allocates nothing with the sample store, and the batch with weather really has weather on rather than skipping.